When a switch is given a value after a valid option that takes one, as in `--box=1 --wait=ja x`, the error message blames `--box=1`, not `--wait=ja`. The complaint should name the argument that is actually wrong, so users can see what to fix.

parserError looks for the culprit argument by walking the arguments. If unknownOptionNames() is empty, the failure must come from a missing value or a value on a switch. In that case the function picks the first long argument that contains '='. That guess only works while nothing before it legitimately uses the --name=value form. Writing `--box=1` or `--folder=…` is perfectly valid, but it is matched first, so the user is told that a correct argument is unknown.

I will keep the search as it is, but skip arguments whose name is one of the value-taking options, box and folder. QCommandLineParser does not say which option caused the error, so guessing stays necessary. Hardcoding the two names is simple, but it has to be kept in step if more value options are added. When no argument matches, the existing fallback with parser.errorText() still applies. The branch for unknown names, including the "-abc" short-option reading, stays the same. I am renaming the flag to `meant` and updating the comment. The test should put `--box=1` before `--wait=ja` and expect "unbekannte Angabe --wait=ja".